JSON output is produced in two places that each carry their own string escaping and UTF-8 checking. The command line's run summary uses its streaming writer. The verification report builds its JSON by hand-concatenating strings. The two escapers already differ: one writes newline, carriage return and tab as short escapes and the other as \u sequences. Any future fix would have to be made twice. I want a single shared JSON facility in the core layer that both the verification report and the CLI use. Every text should be escaped the same way, and invalid UTF-8 should still become U+FFFD.

The verification outcome's `json()` currently assembles its output by appending literal fragments such as `"{\"ok\":"`, `",\"tables\":["` and `Format(",\"sourceRows\":%d,...")`. It tracks commas by hand with `i == 0 ? "{" : ",{"`. Strings go through its own `AppendJsonString`, which relies on a local `utf8SequenceLength`. That helper rejects overlong forms, surrogates and anything beyond U+10FFFF, and the escaper writes invalid bytes as `\ufffd`. Separately, the CLI has a `JsonWriter` in the `tessel::cli` namespace with a static `quoted()`. That function does the same UTF-8 handling through its own copy of `utf8SequenceLength`, but it writes `\n`, `\r` and `\t` as `\u00XX` because only quote and backslash get short escapes.

So two escapers implement one rule and have already drifted apart. The hand-built object in the verifier is also fragile: a misplaced comma or a missing closing bracket compiles fine and only breaks at parse time. The core layer cannot reach into the entry layer, so the verifier has no way to use the CLI writer where it sits today.

I will move the writer into core as `core/Json.h` in the `tessel` namespace and make `AppendJsonString` the one escaper there. It gets the verifier's short escapes for newline, carriage return and tab, and keeps the `\u%04x` fallback for other control bytes and 0x7F. `JsonQuoted` wraps it for the writer's `key` and `value`. I keep the header comment about U+FFFD so the promise that output always parses stays written down.

I could instead keep the string-appending style and just call the shared escaper. But that keeps the manual comma bookkeeping, which is exactly the part that is easy to get wrong. Rewriting `json()` on top of `JsonWriter` handles separators for me. It also lets `writeNames` and `writeValues` take the writer. Because `key()` returns the writer, `writeNames(json.key("columns"), ...)` reads naturally. The key names and their order stay as they are: ok, failure, stopped, tables, and per table, table, targetTable, sourceRows, targetRows, digestEqual, matches, failure, columns, keyColumns, differingRows, differences. The writer is compact, so I expect the same shape as before. The integers now go through the writer's numeric `value` overload instead of `%d`, and I should check that whatever type `sourceRows` and `differingKeys` have resolves to an overload that prints it as a plain integer.

Edge cases stay the same. Missing row values still become `null`, and a missing whole side (`std::optional<Values>` empty) still becomes `null` rather than an empty array. Truncated multi-byte sequences and stray continuation bytes become U+FFFD one byte at a time. Embedded NULs must survive because the input is a `string_view`. The one visible behavior change falls on the CLI summary: control characters that used to print as `\u000a` now print as `\n`. Both forms parse to the same text.

Elsewhere, the `AppendJsonString` declaration leaves the verify outcome header. Every user must now include `core/Json.h`, which probably means the verify tests. The CLI test has to drop `cli::` and the old include path, and the build files need a look for the moved source. A test should keep round-tripping awkward texts: quotes, backslashes, NUL, tab, ESC, CR/LF, DEL, U+2028 and a four-byte emoji, all of which should parse back unchanged. It should also pin down that invalid bytes come out as U+FFFD, and that a verify outcome's JSON parses and carries the expected keys and null handling.